On the call screen, the hang-up button, which shows by itself, sits off-centre toward the right instead of in the middle of its row. It should be centred, while the reject and answer buttons keep their current spacing: twice as much room between them as outside them.

Today `buildViews` lays out `buttonRow` as stretch 1, reject, stretch 2, hang-up, answer, stretch 1. When only `m_hangupButton` is visible, the hidden reject and answer buttons take no room, but their stretches still do. That leaves a weight of 3 to the left of hang-up and 1 to its right, so it drifts right. When reject and answer show without hang-up, the weights are 1, 2, 1, which is the spacing we want to keep.

I could toggle stretch factors whenever the call state changes. Instead I'll split the middle stretch so that hang-up sits between two stretches of 1: 1, reject, 1, hang-up, 1, answer, 1. With hang-up alone that gives 2 on each side, so it is centred. With reject and answer alone the outer weights stay 1 and the middle adds up to 2, so the ratio holds. This is static and needs no state-dependent code. Layout spacing around hidden items probably doesn't upset the balance, but I'd confirm it. A test should check that the hang-up button's centre matches the row's centre when it shows alone, and that the gap between reject and answer is about twice each outer margin.